Before running a field calculation, a user has no way to know how long it will take, so cannot decide how many parts to split it into. I want a way to ask, before anything is computed or written, how much work the calculation involves and roughly how long it would take on this machine.

Today compute_field goes straight from its checks to computing and writing. A user with a large grid and a long line only learns the cost by waiting. The estimate has to make every check that compute_field makes, the output path's included, so that an estimate that succeeds means the real run would start. It must not write anything. The cost depends on how many segments fall within the buffer of each point, so I report points, heights, the mean segments within the buffer, and evaluations as their product.

Measuring every point would cost as much as the calculation itself. Instead I take a fixed sample: runs of neighbouring points, spread evenly over the part, because a batch holds neighbours. I compute the sample for a moment on every core and scale that to the whole part, and I report the thread count with the time. A small part should become a single run covering all of it. The command-line handler needs to call this when the user asks for an estimate, and the benchmark can set the estimate beside the measured time. A test should check that the evaluations equal points times heights times segments within the buffer. It should also check that a failing output path fails the estimate, and that the formatted time reads like "0 h 1 m 5 s".